The music database cannot be opened when its file sits somewhere this process cannot write, such as a read-only mount or a shared library owned by another user. The database uses write-ahead logging, so opening it fails. Such a database should still open and be readable as an unchanging snapshot. Creating a missing database and opening a writable one should keep working as they do now.

Today openMusicDatabase checks whether the file exists and passes a create flag to Connection, which always opens read-write. When the file is missing, it also deletes any leftover -wal, -shm and -journal files first. The schema is in WAL mode, and in that mode SQLite needs the shared-memory file beside the database. Where the directory cannot be written, that file cannot be created, so the database cannot be read. Opening with plain SQLITE_OPEN_READONLY is not enough. The fix is to open through a URI with immutable=1, which skips the shared memory and locking. That is only correct if nothing changes the file while we hold it, which fits the snapshot case.

I'll replace the bool with a Connection::Mode enum of Create, Existing and Snapshot. Which mode to use depends on access(path, W_OK). The URI must percent-escape every byte except plain characters, so spaces, '?' or '#' in a path don't break it. I'll also drop removeIfPresent. For a missing file, the header can instead say that SQLite discards a stale log left next to an empty database; I still need to confirm that. Tests should cover opening a read-only WAL database, paths with special characters, and creation still working.